The application's windows and controls still carry generic designer names such as Form1, Form3, mdanea, BitBtn3, DBEdit13 and DBNavigator1. Nobody can tell from a name which window is the firm record, which is the client list, or which edit holds the VAT number. The firm and client data is also owned by the desktop window, so other windows reach through it to get at it. I want names that say what each window and control is for, and the data held apart from any one window. Everything the user sees must stay exactly as it is: captions, button texts, access keys, tooltips and the information text.

Today the startup tests reach everything through the form accessors. They call program->form1(), form2(), form3(), form4() and mdanea(). They click form1().BitBtn3 to write the manual, and they read the firm record through form1().dbfsource and the procedures table through form1().localTables(). The clients window works the same way: its constructor pulls the clients source from app.forms.Form1->dbfsource1. So the desktop window is really the owner of the data. The names give no hint of purpose, and a reader has to keep a mapping in their head, for example that DBEdit6 and DBEdit13 are the VAT number in two different windows.

I am renaming in two layers. The windows become DesktopWindow, FirmWindow, ClientsWindow, ConcertoInfoWindow and ConversionWindow. The controls get names by role: firmDataButton, clientsButton and manualButton on the desktop; nameEdit, vatNumberEdit, taxCodeEdit, cityEdit and navigator on the record windows; inputEdit, destinationEdit, procedureCombo, multipleNumberingCheck and conversionButton on the clients window; convertButton, exitButton, infoButton and stopButton on the conversion window; and infoText for the information text. The control classes follow the same rule, so DBNavigator becomes RecordNavigator and DBEdit becomes FieldEdit. The data moves out of the desktop window. The program exposes firmData(), which holds firm, clients and tables(), and ClientsWindow reads app.data.clients. ClientsWindow now takes the ConversionWindow it opens as a constructor argument instead of finding it through the form registry.

I considered keeping the old names as aliases, or changing only the C++ members and leaving the Qt object names alone. Aliases leave two names for everything, and the old one would never really go away. The object names matter as well, because the tests find controls with findChild by name. If I leave the object names as BitBtn1 while the member is called firmDataButton, the same mismatch survives, just one level down. So the object names change together with the members, and so do the window object names; "Form3" becomes "clientsWindow", for instance.

There are edge cases to watch. Both record windows now contain a control called "nameEdit", "vatNumberEdit", "taxCodeEdit" and "navigator". That is fine, because findChild searches only inside one window, but any lookup that searches across the whole application would become ambiguous, and I will check for one. The window titles must stay the same, including the trailing space in "DATI STUDIO ". The info window's title must stay empty. The button captions must keep their '&' access keys, and the navigator tooltips must stay in Italian.

Other places have to change with this. Every include of form1.hpp through mdanea.hpp has to move to the new headers. The shared test helper header moves to tests/support/windows.hpp. The daily-work and firm-window tests need the same renames, including the leave() helper, which now takes a FieldEdit. Anything else that used app.forms.Form1 to get at a data source probably needs the same switch to app.data, and that still needs a look.

The tests should pin down the user-visible contract, so that a rename cannot quietly change behaviour. That means the five window titles, the presence of every control under its new object name, and the captions "Quadrigo", "multinumerazione", "Converti", "Esci" and "Informazioni". It also means the 16-character limit on the tax code edit, and the '&' in every button caption. For the firm navigator, only Edit, Post, Cancel and Refresh should be visible, with the tooltips "Aggiorna", "Modifica" and "Salva (Ctrl+S)", while the clients navigator shows every button. Finally, the information text must still have 19 lines, be read-only and use a 13-pixel font.